The main window's header declares its widgets and timers under bare, legacy-style names like Picture1, Text1, Image2, Shape1, Eb, Db, Xb and Bar. Nothing says what each one is or does, and several of them carry state in their tag. Anyone reading or testing the window has to dig through the implementation to learn that Image1 is the search button, that Bar is a hidden counter, or that lblStat's tag holds the ticker text. Each member should be documented in place, alongside the other windows' headers, which get the same treatment.

Today the main window class lists its members with only three section comments: one saying the visible elements sit inside Picture1, one saying the counter and timers sit outside the visible area, and one on dragging the window by its background. Only Timer2 and tmrStat note their intervals, 20 ms and 100 ms. The names are opaque and unclear, and the class cannot be renamed without breaking the tests that drive it directly. So the fix is documentation, not renaming. Renaming would ripple through the implementation and the tests, and the short names match the tags and captions the behaviour depends on.

The comments that matter most are the ones about hidden state held in tags. Picture1's tag is the search-result flag, lblStat's tag is the ticker text, tmrStat's tag counts the characters still to show, and Label2 keeps the shown title in its caption and the full title in its tag. Bar is only used for its value, a progress counter from 0 to 30. Dragging is 1 from a press on Picture1 until release, and GrabX and GrabY are the press point in twips inside Picture1. I also want each button's effect stated: Eb shows the engine's menu, Db minimises, Xb exits, and Image2 with its Shape1 frame gives the recent-searches drop-down with hover and press fill.

I must make sure each claim matches what the implementation actually does. In particular the 0 to 30 range, the search-result flag on Picture1 and the tmrStat countdown still need a check against the .cpp before I write them down. The splash, update and engine windows get the same kind of comments. Nothing in behaviour changes, so no new test is needed; the existing tests must still build and pass.